Walking collections, and trees in particular, costs more than it should. Every ForEach call goes through a type-erased callback. Each tree item allocates its own children collection even when it is a leaf, which most items are. Growing a collection one slot at a time reallocates and copies every slot. Traversal and growth should be cheap, and leaves should carry no empty collection, with behaviour unchanged.

Today TObjectCollection::ForEach takes a std::function and lives out of line, so every visit goes through an indirect call and the lambda may be heap-allocated. FItems and FCount sit at the end of the class, after everything else. SetLimit calls shrink_to_fit on every capacity change, so growth by single steps copies the whole vector each time. TCustomTreeItem builds a TObjectCollection in its constructor for every item. I'll make ForEach a header template over any callable and move FCount and FItems to the top of the class, so a walk touches only the memory next to the header. The loop still re-reads FCount and FItems on each step, because actions may insert or delete, and I'll note that in the comment. SetLimit will shrink_to_fit only when the capacity gets smaller.

For tree items, FChildren becomes mutable and is made lazily in GetChildren. The destructor and SetParent then go through GetChildren. ForEachChild and ExistingChildren let walks, DetachChildren and AfterLoad skip leaves without making a collection. ForEachTreeChild now takes the item instead of the collection. The header must include the collection's header for the inline template. Other users of FChildren and GetChildren probably need a look too. Tests should pin down that ForEach sees mutations made during a walk, that capacity values stay the same, and that a leaf round-trips through streaming and AfterLoad.